An all-or-nothing append to a record file is not all-or-nothing when the file ends in a partial record. The new records start at the last whole-record boundary and write over those stray trailing bytes. If the append then fails (a full disk part way, or the caller refusing the records once written), or the process is killed and the append is cut back on the next open, the file comes back at its old length but with different trailing bytes. A failed or interrupted append should leave the file exactly as it was, byte for byte.

Today appendAll writes a journal holding only the file's size before the append, with a newline after it. It then writes the records and removes the journal once they may stay. On failure it resizes the file back to that size. recoverInterruptedAppend reads the number back through journalLength and, if it is smaller than the current size, truncates to it and counts the removed records. Both paths rest on one assumption: everything past the old length is new, and nothing before it was touched.

That assumption breaks when the file's size is not a multiple of the record size. The records land after the last whole record, which is probably how writeAtEnd places them. They overwrite the leftover partial bytes, so truncating to the old length brings back the old size but not the old content. A file made of two records plus a few stray bytes, after a failed six-hundred-record append, would keep new record data where the stray bytes were.

So the journal has to keep those bytes as well as the length. I will store the size on the first line and, after it, the bytes from the last whole-record boundary to the end of the file. There are always fewer of them than a record. Restoring then means cutting the file to length minus the tail's size, writing the tail back, and syncing. I want one routine, restoreFrom, used by both the in-process failure path and recovery at open, so the two cannot drift apart. appendAll will keep the journal text in memory and restore from it directly instead of calling file.resize(before).

The edge cases need care. A journal whose first line does not parse, whose length is negative, whose tail is a record or longer, or whose tail is longer than the length says nothing sound. As before, such a journal is dropped without cutting anything. If the file is now shorter than the journalled length, nothing of the append remains, so I leave the file alone. When the file is exactly the old length, I still write the tail back, because the overwritten bytes may be all that changed. The removed count is clamped at zero so the message after recovery never reports a negative number. Only a write that fails during restoration keeps the journal, so the next open can try again. Recovery reads a bounded amount of the journal, the number line plus up to a record. Backups::beforeRecordWrite must now cover the region from length minus tail, not from length, since the tail bytes are rewritten too.

Nothing else in the file's callers should need to change: appendAll's signature and results stay the same, and journalPath stays the same.

Tests should pin down byte-for-byte equality with the original in a file that ends in a partial record. That covers the successful path, an empty plan, a refusal after writing, and a full disk part way through, and in each case no journal may be left behind. A separate test should kill a helper process in the middle of a multi-block append, then check that the next operation on the file cuts it back to the original bytes and reports what it removed.